Extraction to disk is slower than it should be. The pool of writer threads is sized at two per processor, which oversubscribes small machines. Every megabyte-sized chunk of a large file also gets freshly allocated memory. Writers should instead fit the processors left beside the decoder, and chunk memory should be reused, so large extractions finish faster.

Right now WriterThreadCount returns 2 × processors, clamped between 1 and kMostWriters. The comment says writers mostly wait on the system. But the decoder already occupies one processor, and extra writers mostly contend for the file calls. On two processors, one writer beat two and four on the benchmark payload. So I'll give the writers the processors beside the decoder: processors minus one, at least one, at most kMostWriters. The header comment needs the same update. Separately, Push and Begin reserve a new vector for every chunk. For a big file that means touching fresh pages for each megabyte.

I'll keep a bounded pool of spare chunk buffers on ItemWriters, guarded by lock_. WriteOut puts a written chunk back when its capacity is exactly kChunk and the pool holds fewer than kSpareChunks. A new helper, NewFilling, takes a spare only for full-sized chunks. Small files keep reserving their exact size, so a spare megabyte isn't spent on them. Recycled buffers must be cleared before reuse. A test should check the thread count for one, two and many processors, and that data is still written correctly when buffers cycle.